A saved or copied image of the canvas depends on what the screen happens to be doing at that moment. If crop mode is active, annotations vanish from the exported picture. Whether a selected line or arrow shows its blue halo depends only on whether the palette reports it is saving, so another off-screen rendering could still pick it up. An exported image should always be exactly the composed canvas, with no selection marks and no crop-mode effects. Only the on-screen view should reflect the current mode and selection.

Right now the renderer skips shapes whenever `canvasManager->isCropping()` is true, and it does this in every call to `render`. That includes the one behind `renderImage`, so an export taken in crop mode loses its annotations. The line and arrow painters choose whether to draw the selection halo by checking `ctx->isSaving()`. That is a global state of the palette, not a property of the render call. Both decisions come from the wrong place: they read ambient state when they should know what this particular render is for.

I'd make the caller say so. For cropping, `Options` gets a flag that only the canvas view sets. `render` uses it both to hide shapes and to pass to the device looks, so the preview can square the corners. For the halo, each shape painter receives a boolean saying whether on-screen marks are allowed. The `ShapePainter` signature changes, and `paintShape` forwards the value. I'm tying it to `options.overlays`, since overlays are already an on-screen-only concept and `renderImage` renders without them.

In this registration file every lambda has to accept the new fourth argument. Rect, circle and text ignore it. Arrow and line pass it to `ArrowShape::paint` and `LineShape::paint`, whose declarations and definitions change to take it. Their halo tests switch from the saving check to the new flag. Whatever else calls these paints or registers painters probably needs a look too. Tests should check that `renderImage` draws annotations while the manager is cropping, and that a selected line or arrow shows no halo in it.